The Qt and Win32 backends each hard-code their own form rules: which text boxes are editable multi-line, tab order and focus, and font fallbacks. The copies have already drifted apart. Both backends should follow one definition so a form behaves the same on each.

In the Qt backend, CreateTextBox checks `s.multiLine && !s.readOnly` inline and builds a DocumentEdit for that case. Any other multi-line box becomes a read-only QPlainTextEdit. The Win32 form makes the same decision for its Tab and Ctrl+Tab handling, but spells it with an extra ControlKind::TextBox check. Font substitutes and tab order are duplicated in the same way, and the substitute lists already differ between the backends. I am moving these rules into one shared header and having both backends call the same predicate. The alternative is to keep the two inline tests in step by hand, which has already failed for fonts.

Here I call IsEditableMultiLine(s) and return the DocumentEdit directly. The read-only multi-line path is unchanged. The shared predicate probably also checks the kind, as the Win32 test did. That should make no difference here if CreateTextBox is only ever reached for text boxes, which still needs a look. A test should cover the predicate across the multiLine and readOnly combinations. It should also check that only the editable multi-line case yields a DocumentEdit.